A batch dry run of the importer is supposed to leave the company exactly as it found it. Today, starting a session always writes an access-log row, even on a dry run, so the rehearsal still changes the data. Starting a session should be able to skip that row.

Right now IniciarSesion always ends by running RegistrarAcceso("") once the connection is open and the configuration is loaded. That is correct for a normal session. A batch dry run, though, wraps its work in one transaction that is never committed, and it promises to leave nothing behind. The access row is written before that transaction starts, so it would survive. I can't keep the dry-run transaction open across session start, because the connection only exists once IniciarSesion has opened it. So the caller has to be able to say "don't log this one."

I'll add a trailing bool RegistraAcceso to IniciarSesion that defaults to true. Existing callers then keep their behaviour without any edits, and only the dry-run path in the batch code passes false. The header comment should say this. A test should check that a dry run leaves the access-log table unchanged, and that a normal run still adds its row.